The test helper that builds tar.gz archives can only describe regular files, folders and symbolic links. Extraction tests also need archives that contain hard links and named pipes, to check how those entries are handled. Existing test rows should keep working unchanged.

ArchiveEntry in the zelq::test namespace now has four members: name (a folder when it ends with "/"), content, link for a symbolic link, and mode. tar_gz turns a vector of these into an archive. Nothing in the struct can express a hard link or a FIFO, so tests cannot produce those tar entry types. I'm adding two members: a string naming the hard-link target and a bool for a named pipe. I'm not reusing link with a marker, because a symlink and a hard link have different semantics and should stay separate, explicit fields. For rows written as designated initializers that name only some fields, I'm giving every member a default initializer. That keeps existing rows valid and avoids missing-initializer warnings. content is now documented as also covering data written through a hard link.

tar_gz itself still needs work. It has to emit the hard-link and FIFO header types, probably with mode defaulting the way it does for files. It also has to decide what happens when several of name, link, hardlink and fifo are set at once. Tests should pin down that a hard link points at an earlier entry and that a FIFO is extracted, or rejected, as intended.